A button or key press updates the shift state, but the status row's shift indicators only change if every caller also remembers to refresh them afterwards. When a caller forgets, the status row can show an ALPHA or shift indicator that is out of date. A press should update the shift state, the indicators and the returned action code together, in one step that callers cannot get out of order.

Today `EvaluateButton(button, state)` returns an action code and mutates the `ShiftState`. A separate `ShowShiftIndicators(lcd, state)` then writes the three indicator fields into the status row. The test repeats that two-step pairing after every press, and the real press handlers probably do the same. I'd rather not rely on each caller repeating it. I'll add an overload of `EvaluateButton` that also takes the `LcdDisplay`, runs the existing evaluation, shows the indicators and returns the code unchanged. Keeping the two-argument form lets logic-only tests and callers without a display keep working. `ShowShiftIndicators` also stays public, because a hot key clears the indicators by passing `kShiftNone` directly.

The test should check three things through the new overload. It returns 0 for the ALPHA button both times; the second press gives its character "?". The state goes back to `kShiftNone`. The ALPHA field blanks out while status field 1 ("RPN") is left alone. It should also check that pressing `btnMode2` writes "\x0C\x0D" into field 3, and that calling `ShowShiftIndicators` with `kShiftNone` clears that field to two spaces. The production callers still need a look so they can switch to the new overload.